Chat search should match case-insensitively across Cyrillic capitals, including the Ѐ–Џ block (U+0400–U+040F) and letters outside the basic alphabet such as Ґ, whether the capitals are raw UTF-8 or \u escapes. Today the lowering sends every non-ASCII run through the general Unicode mapping, and no test pins down this behaviour.

Today AppendLower copies ASCII byte by byte. For anything else it takes the whole run of bytes at or above 0x80 and passes it to LowerCase. Nearly all non-ASCII text in these chats is Cyrillic, so almost every run goes through the general mapping. Nothing shows that Ѐ–Џ lower correctly there. I want a direct path for two-byte sequences whose lead byte is 0xD0 or 0xD1. U+0400–U+040F map by +0x50, U+0410–U+042F map by +0x20, and any code point that does not change is copied as-is.

The run scanner also has to stop at a 0xD0 or 0xD1 lead byte, or a mixed run would skip the new path. A lead byte with no valid continuation still falls through to LowerCase. Ґ is U+0490, so it has a different lead byte and still goes through LowerCase. The test should mix raw and escaped capitals from both ranges with Ґ and check that a lowercase needle matches.